The synonym table is walked in whatever order its underlying hash map happens to keep, so anything produced by walking it, such as loading messages or check findings, can change with the hash in use rather than with the game file. Its lookup also probes linearly with no limit, so substitutes whose hashes collide can make every typed word cost a long search. Synonyms should be walked in the order they were written. A lookup should stay cheap however the substitute words hash, and results should not depend on the hash key.

Today SynonymTable wraps a std::unordered_map from substitute to canonical word. Beside it, a vector of pointers into the map's nodes and a power-of-two vector of Slot records form the table that matching actually searches. index() adds a new map entry to that table, and place() writes it into a free slot by probing forward until one is empty. begin(), end() and find() all hand out the map's own iterators, so walking the table follows unordered_map order. That order depends on the library's hash and on how the map grew, not on the file. Equality is map equality, which at least ignores order.

I see two problems. The walk order leaks into anything that iterates synonyms, and the check code is the obvious consumer; the test I want loads the same game under several hash settings and expects identical findings. The probe loop has no limit. If many substitutes land on the same home slot, which can happen when keys are chosen with a known hash in mind, each miss walks the whole cluster. The command tree's member tables have the same issue, and I am fixing them the same way. Their hashKey moves into game/hash_key.h, which supplies kMaxProbes, so the synonyms should share that bound and not get a private one.

Storage becomes a std::deque of pairs in arrival order. A deque keeps references stable on push_back, which lets the slots name entries by number + 1 and lets string_views into the entries stay valid. The iterator types become deque iterators, so callers that only use first and second should still compile. That needs checking, and so does anything that relied on find() returning map iterators. place() now takes the hash and returns false when no free slot lies fewer than kMaxProbes slots from home. rebuild() then tries tables twice, four times and so on as large, up to a maximum. Past that it drops the slots and falls back to a std::map of string_view to entry number, with useSorted_ set. I considered growing without a limit, but deliberately aimed keys could defeat any size. A sorted fallback bounds the search at about log n whatever the keys, which mirrors the kSortedSlots path in the command tree. Once the slots are dropped, prefetch already skips the empty slots_ vector.

The edge cases are these. A substitute that arrives twice must not get a second entry, and its position stays where it first came. operator== now has to compare contents regardless of order, because two tables built in different orders are still equal; I am moving it out of line. clear() must empty the deque, the slots and sorted_, and reset useSorted_. entryOf() holds the shared lookup, checking the hash bits before comparing strings, so that find() and the duplicate check in index() agree.

The tests should pin down several things. Iteration should follow insertion order. find() should return the right entry, or end() for a miss, both in the hashed mode and after keys that collide through hash_testing::useKey push the table into the sorted fallback. Equality should ignore order. Check findings should come out identical across several keys and the public hash, and the process key should be restored at the end.